The command-line tool works only with named files. A user cannot put it in a pipeline such as "curl ... | trailbook-cli convert - --format geojson -o -". We want "-" to mean standard input for the tour commands and standard output for "-o". The input format should be recognised from its content, since there is no file name: GPX, TCX, KML, KMZ, GeoJSON and NMEA logs. When writing to standard output there is no extension to go by, so the format must be given. Without it, or with a format that cannot go down a pipe, the tool should fail with a usage error.

Today the tour commands take FILE arguments and choose an importer by extension. SniffFileExtension can already tell GPX, TCX and NMEA apart by their content, but it knows nothing of KML, KMZ or GeoJSON. In the format table, .kml and .kmz have writers but no importer. That means KML written by the tool cannot be read back. Standard input has no name to judge by, so before "-" can mean stdin, content sniffing has to cover every format a user is likely to pipe in.

My plan is to read stdin into a temporary file and then give that path to the normal import code, with the extension that sniffing picks. That way every importer, including the progress bar and the options, stays as it is. The other route would be to add a stream version of each reader, which means much more code for no real gain. On the sniffing side, I add a check for a "kml" XML root, a zip signature for .kmz, and GeoJSON detection. For GeoJSON I accept a JSON object (allowing for a leading BOM and whitespace) that names a feature or geometry type. Then .kml and .kmz get importers through the KML reader, so the help text for FILE can list them along with "-".

For output, "-o -" has no extension to infer from, so --format must be given. If it is missing, the command exits with code 2 and the message names "--format". A shapefile set is several files and cannot go down one pipe, so "shp" is refused, and so is an unknown name like "xyz". Writing to a temporary file and then copying it to stdout keeps the existing writers and their size checks unchanged. The temporary files need cleaning up afterwards.

The test should show that GPX piped in gives a GeoJSON FeatureCollection with more than one feature, and that the GeoJSON and KML both make it through a pipe. "info --json -" should report the same track points as reading the file directly. Because our KML writes tracks as lines, reading it back should give the same number of waypoints and routes equal to the old routes plus tracks. A one-line GNRMC log should sniff as NMEA and report "points: 1". Finally, the three usage errors should each return 2.